Setting up the quit handlers should only wire up quitting: signals, the window's delete-event, and watching the display. Today it also reacts to the web process dying by silently dropping every page listener. Web-process loss needs deliberate handling with the web view, not as a side effect of quit setup.

Right now install_quit_handlers registers SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, connects delete-event on window_, calls watch_display, and also connects web-process-terminated on webview_. That last handler is a lambda, turned into a plain function pointer with a unary plus, which clears page_listeners_ so that quitting does not wait on a page that can no longer answer. The trouble is that it discards every listener for any termination reason and from a function whose name says it is about quitting. Clearing the container also does not by itself let a quit that is already waiting carry on. It only drops the pending entries, and whether anything then resumes the quit still needs a look.

I am taking the handler out of this function, not adding more branches to the lambda, so that web-process loss is handled in one deliberate place, probably next to where webview_ and page_listeners_ are managed. I still need to check that all code that waits on page_listeners_ during shutdown copes with a dead web process. Otherwise quitting could hang where it used to return early.

A test should cover two cases: killing the web process and then sending SIGTERM, and killing it while a quit is already pending. In both, the app should exit rather than wait forever.